The test HTTP server can say how many requests reached a path, but it cannot say whether the answer to those requests is finished. A test for a late, held-back reply therefore has to sleep a fixed time and hope. That is flaky on slow machines. Tests need a way to wait until the answer for a path is really over.

Today the server records each request in m_requests as soon as it arrives, and requestCount reads from that. A reply can still be held back afterwards, so a count of 1 says nothing about whether the client has heard the answer. That is why the superseded-load test in the loader tests ends with a blind 0.5-second pump. I will add answeredCount(path), backed by an m_answered vector of paths. handle() will append to it under m_mutex once answer() returns. answer() returns whether the body went out whole, was cut short as scripted, or was dropped because the client left, so all three cases count as "over". Storing only the path keeps the new record small, and it matches how requestCount matches requests by path.

The loader test can then wait on answeredCount("/slow.jpg") == 1 together with the downloader and manager being idle, with a generous timeout. It also needs to wait on requestCount before starting the second load, so that the first load is actually on the wire.